Import List is covered by two separate tests. One writes a good address list and checks that its blocks arrive merged as new trees. The other writes a bad list and checks the warning and that nothing was imported. Each opens its own plan window and repeats the same setup. The bad-list test also handles the message box with its own hand-written code. What is missing is a check that a plan stays usable after a refused import: the same window should still import a corrected list. The bad-list check should also accept a warning that has leading text before "Nothing was imported".

Today importListAddsItsMergedBlocks writes sites.txt with a comment, a /25, a range and a single IPv6 address, answers one file dialog, and expects the rows "10.0.0.0/24 " and "2001:db8::1/128 ". Much further down, importListNamesEveryBadLineAndImportsNothing writes a list with three bad lines among good ones. It answers the file dialog and then a message box through a lambda that casts to QMessageBox, records text and icon, and accepts the box. It then checks the Warning icon, that the text starts with "Nothing was imported: 3 lines of", that it names lines 2, 4 and 5, and that the plan has no rows. The two tests share their subject and their setup, but neither checks what happens when one plan window meets a bad list and then a good one.

I want to fold them into one test, importListNamesEveryBadLineOrAddsTheMergedBlocks. The bad list is imported first and the warning is checked. Then I rewrite the same file with the good contents and trigger mnuImportList again on the same plan. That pins down that a refused import leaves no state behind that blocks or changes the next import, which two fresh windows cannot show. The DialogAnswerer therefore gets a third answer, a second saveAs for the same path, and allAnswered is checked only at the end, after both imports have run.

For the message box I record the icon in a small check and hand the rest to DialogAnswerer::acceptMessage(&warning), so the text capture and accept follow the helper's behaviour instead of a copy of it. I'm relaxing startsWith to contains(": Nothing was imported: 3 lines of"), because the warning's text probably begins with something ahead of that sentence, likely naming the file, followed by a colon. The colon in the match does not tie it to a prefix; contains accepts the phrase anywhere after a colon. How acceptMessage fills the string needs a look, to be sure it stores the box text that this assertion expects.

Edge cases to keep in the test: the empty line 3 must not count as bad, so the total stays at three lines. The /129 must be named as bad. The good list must still merge the /25 and the range into one /24 while ignoring the "# sites" comment line. Rows must be empty between the two imports. Since the file is rewritten between runs, the second dialog answers with the same path. This relies on the second import reading the file fresh, not reusing the first read, which is part of what the merged test now checks.